The main dialog's result list and detail fields behave awkwardly. When I click a long result, the reading and address fields show the tail of the text: the start, with the postcode, is scrolled out of view. When a new search or browse fills the list, it keeps the old scroll position instead of opening at the top-left. There is no busy cursor while a large list is sorted and drawn after the progress bar finishes. If a message pops up during the fill, it should show the normal arrow, not a busy cursor. Home and End in the list should go to the first and last row, as in other list views, not the first and last column.

Today CopyClickedResult calls setText on the reading, address and area-code line edits and does nothing else. QLineEdit leaves the cursor at the end of new text, so any text wider than the field is scrolled to show its tail. The point of those fields is the start of the text, so I'll set the cursor to position 0 after each setText. Doing this in one small helper for all three fields keeps them consistent. Calling home() per field would do the same job, but setCursorPosition(0) is plainer.

BeginFill and EndFill bracket each fill. BeginFill hides the list, clears the model and starts a batch. EndFill ends the batch and shows the list. Nothing resets the scroll position, so a new search or a switch to browse mode keeps the old one. In EndFill, before show(), I'll call scrollToTop and set the horizontal scroll bar to its minimum. Putting this in EndFill, not in each caller, covers every path that refills the list. That includes a plain search and the browse radio button.

For the cursor, BeginFill is where the long work starts and EndFill is where the list reappears, so I'll set a WaitCursor override in BeginFill and restore it in EndFill. ShowMessage is the tricky part: a search can report a message in the middle of a fill, and the user has to answer it with the arrow. In ShowMessage I'll check whether an override is active. If it is, I'll restore it around the message box and set WaitCursor again afterwards, so EndFill's restore stays balanced. Override cursors stack, so the set and restore calls must pair exactly, or the busy cursor stays on. A stray extra setOverrideCursor would leave it stuck, which the test must catch.

Home and End in a QTableView move within the row unless Control is held. The list is built in the control factory as a plain QTableView. A small subclass there can override moveCursor and add ControlModifier for MoveHome and MoveEnd, which turns them into row moves.

The tests go in the main dialog suite, and they need QScrollBar and std::function. For the fields, I'll make the reading and address longer than their fields and assert that the text overflows, so the test proves something. Then I'll check that cursorPosition is 0 and that the cursor rectangle sits near the left edge. For the list, I'll use 300 rows and wide columns, press Ctrl+End, and push the horizontal bar to its maximum. After a fresh search and after clicking browse mode, both bars must read 0.

For the cursor, I'll hook searchPostCode to record whether a wait cursor is active, then call ShowMessage. A message-box hook records the cursor state during the message, and after settling no override may remain. For the keys, I'll use 50 rows, click row 3, then End must reach row 49 and Home row 0.